The platform file system no longer hands out a bare temp folder path. Callers now open a folder, or the temp folder, and hold it, and the interface has also gained a query for whether a path names a folder and one for the longest name a folder accepts. The faulty test file system has to follow these interface changes. It also needs to keep doing its job for files reached through a held folder. Refused creates, short capacity, failing reads, count-only files and the per-operation callback should apply there exactly as they do elsewhere. Without that, the packing and salvage tests stop exercising failures once that code works through held folders.

Today FaultyFileSystem overrides TempFolder, which announces "TempFolder" with an empty path and returns the real path. Every fault is tied to a full UTF-8 path passed straight to its own methods. CreateFile checks refuse_create with an inline loop over Matches. The interface now has OpenFolder and OpenTempFolder, which return a platform::Folder, plus NamesFolder and MaxNameLength. The folder tree packing and the member salvage now open and create files through such a folder. If the fake simply returned the real folder, none of those files would pass through Before, FaultyFile, or the refuse_create check. The faults would silently stop applying.

So I route each held folder through one private helper, Faulty, which wraps the real folder using the ForwardingFolder support class and its hooks. The before hook announces the operation through Before. It answers false for a CreateFile whose path RefusesCreate matches, and that is how a create in a held folder fails. The wrap hook puts every file the folder hands back inside a FaultyFile and passes along whether the program created it. That is what makes capacity, count-only, read failures and the write counter work inside held folders. To keep one rule for refused creates, I pull the loop out of CreateFile into RefusesCreate and use it from both places. The header comments for refuse_create and before need updating to say this. The path the hook sees is the folder's path joined with the relative one, which ForwardingFolder probably does. I still need to check that, and also check what Wrap does when the real OpenFolder returns null.

NamesFolder is announced through Before like IsFolder. MaxNameLength just forwards without an announcement, since it changes nothing. OpenFolder announces its path. OpenTempFolder announces with an empty path, matching the old TempFolder.

Tests should pin down a few things. A refused name fails to create inside the temp folder. The before callback receives joined paths for held-folder operations. A capacity or count-only rule applies to a file made through a held folder. Reads of files opened through a held folder fail where configured.